The taste and brief tools are slow on large libraries, and search is slow when there are many matches. Taste gathers every tag of every item into one long list and counts it afterwards. Brief reads every address in the whole space even though it never uses them. Search sorts every match just to return the newest page. The wanted outcome is that these calls stay fast on libraries with thousands of items and give the same results as before. That includes the page and total of a search, with ties in date broken by the later item first.

Today `ItemTraits` carries its tags as a flat vector of strings: every tag of every item, newest item first. The taste code later counts that vector with its own `topCounts` helper, which keys a `std::map` on a lowercased copy and then stable-sorts. The sites are built the same way, as a flat list counted afterwards. Both passes hold the whole library's tags or sites in memory before anything is counted. `traits()` always reads each item's address and source address too. Brief calls it over the entire space only to compare tags and colours against the board, so the address reading there is wasted.

I want counting to happen as the rows arrive. A shared `Tally` (in host/tally.h) can take each text once, compare keys ignoring case, and keep ties in first-seen order. It can then return its top entries. `ItemTraits::tags` becomes a `Tally`, and `allTags` and `allSites` feed it directly. `traits()` gains a `withAddresses` flag that defaults to true, so existing callers keep their behaviour. Brief passes false for the space-wide read. I considered keeping the vector and counting it more cleverly, but building the list at all is the cost. The tally also has to preserve the documented order "first seen: the newest item's, in its own order" so ties come out as they did.

The query-building code (`DistinctTerms`, `matchExpression`, `whereOf`) moves into its own host/library_query.h. The header then only forward-declares `Where` and `DetailTable`. That lets `Library` declare private helpers over them. `newestItems` fetches the newest `limit` matches given the match count. It can walk the newest items when matches are dense rather than sorting every match. It still has to fall back to the sorted query when matches cluster among old items and the walk runs dry.

Reading details also needs restructuring. `details` returns collection ids, tags or colours for a batch of ids as `Detail` rows, ordered by item and then by place. `eachDetail` streams rows to a callback in no particular order, for callers that only count. `colourWord` leaves this header for host/colour_names.h along with its tests, and `<functional>` is needed for the callback.

The test must pin down that search pages and totals match a full sort wherever the matches lie. It should use 3000 items with scrambled, often shared dates. Matches should be placed both spread across the library and packed among the oldest 600. Ties must break later-item-first. I also need to check that taste's tag and site counts and their tie order are unchanged, and that brief gives the same result without addresses.